Today knip reruns its whole analysis on every commit check and keeps no cache of its own. Repeated gate runs pay that full cost each time. It should reuse its per-file cache between runs. That cache belongs in the user's cache directory, kept apart per repository and per configuration, and never inside the repository.

The knip checker now runs the local binary with only `--reporter json --no-exit-code`, so every gate run starts knip cold. I'm passing `--cache --cache-location` to point it at a directory under the tool cache, keyed by knip's fingerprint plus the contents of each knip config file and `package.json`. That way a change to the configuration or the tool picks a fresh directory instead of trusting stale analysis. It's the same pattern as type-coverage, and as tsc, whose build information is moving out of `.kestrane/cache` into the user's cache. If no cache directory can be resolved, the arguments stay exactly as they are now.

In this test, the exact match on args.txt can't hold anymore, because the location ends in a hash. So I'll check the prefix instead: the three original flags, then `--cache`, `--cache-location`, the home's `.cache/kestrane/`, and the repository-keyed part, which starts with `repo-`. That pins where the cache lives without tying the test to the hash value.